Edits to a wavesample on the sampler cannot be undone today. We want undo and redo of edits. When the sampler has no room to keep an undo copy, the user should be asked whether to edit anyway rather than lose the data silently. Tests must be able to give that answer.

The file is a test double for the dialog interface. It records connection-failure reasons and warnings, and it answers the connection dialog from a scripted list. The engine is gaining an edit history that keeps a copy of the affected data in the sampler's spare area before each edit. When the sampler refuses that copy, the engine now asks the dialogs whether to edit without undo. The interface gives that question a default body that returns false, and the engine answers no when there are no dialogs. The fake has to override it or tests can never take the yes path.

I make the fake count how often it is asked and answer from a settable field that starts at true. Tests should pin down several things. A refused copy asks exactly once. Answering yes performs the edit and forgets the history. Answering no leaves the data untouched, with the question still counted once. An acknowledged copy never asks at all.